The wxWidgets event tables in the setup panels and the main frame have been mangled by the formatter. Each entry is strung onto one or two long lines, and everything after the table gets a growing, staircase-like indent: the anonymous namespace, helpers such as MakeSpin, and the constructors. The macros should read one entry per line, and the code after them should sit at normal indentation. Later formatting runs must not undo this.

Right now the event table in dxPortPanel sits on three lines. wxBEGIN_EVENT_TABLE and the EVT_COMBOBOX entry share the first, EVT_SPIN and EVT_SPINCTRL share the next, and EVT_TEXT ends with wxEND_EVENT_TABLE(). clang-format sees these macros as one unterminated expression because nothing ends them with a semicolon. So it keeps increasing the indent, and that spills into what follows. The namespace keyword ends up indented, and MakeSpin is pushed one level deeper than it should be. The same damage appears in dxIPPanel, where FitLongestAddress is pushed one level deeper, and in dxOptionsPanel, dxRemotePanel, dxSavePanel, dxLoadPanel, dxDetectPanel and dxKobliSetup, where the constructor signatures are wrapped at odd columns.

I could teach the formatter about the macros through its configuration, for example with a macros list. That depends on the clang-format version in use, and I'd have to check what the project's config and toolchain support. The simpler fix is to wrap each table in clang-format off/on comments and write it out by hand, one entry per line. Once the formatter stops misreading the table, the namespace, MakeSpin and the constructors go back to normal indentation. The existing comment about wxEVT_SPINCTRL versus wxEVT_SPIN stays above the table. None of this changes behaviour, because the same handlers are bound to the same IDs. The check is that everything still builds and that a fresh clang-format run leaves these files unchanged.